Today every song of known size is read through a download buffer, a temporary file the demuxer reads like a local file. Only Ogg songs need that, to learn their true length and seek correctly. For every other type it just costs extra server requests and disk. When the buffer can't be used (the file can't be made or filled, the server refuses ranges, the connection drops), the song simply fails, and a failed song is never tried again. Buffer only Ogg songs. If the buffer breaks, keep playing by streaming, or play what already arrived. Let play() retry a failed song from where it stopped.

Right now `makePlaybin` sets playbin's flags to audio, soft volume and download. That turns on a download buffer for every stream of known size, whatever its type. The only per-element handling is in `deepElementAdded`, which watches for a `downloadbuffer` and unlinks its temporary file once it is named. `loadCurrent` skips an item whose status is Failed ("An item that failed once is not tried again"). `play()` only sets the playbin to PLAYING when the current item is prerolled and not Failed. So any error coming from the buffer path ends the song for good.

The buffer exists for the Ogg demuxer. Fed a live stream, it guesses the length from the first pages and mishandles seeks. For other types the buffer mostly makes the demuxer ask the server for the file's end, and it takes disk space. The global flag can't tell types apart. The choice has to be made per decoding, once its type is known, and before the decoding decides whether to insert a buffer.

I can hook this through `deep-element-added`. When a `typefind` appears directly inside a decoding (checked with `GstDecodings::isDecoding`), I connect to its `have-type`. My handler runs before the decoding's own handler. It calls `chooseBuffer`, which sets the decoding's `download` property and tags both the decoding and its source with a buffered quark. Later I can use that tag to classify errors as ranges refused or source lost. A song whose item already had to be streamed instead is never buffered again. This is why `deepElementAdded` and the callbacks now need the player pointer, not null. I drop the download flag and keep the temp-file unlinking.

Letting go of a buffered decoding is its own problem. The playbin keeps a decoding it has let go of, untouched, until it reuses it, so the buffer's file would stay open through the next song. I connect to `element-removed`. Buffered decodings are queued under a mutex, and `stopLetGo` runs as a queued call. Under a `StateChange`, it sets each one to NULL unless the playbin has already taken it back, and clears its buffered tag first. The destructor also has to stop and unref whatever is still queued.

Once a song streams in place of its buffer, several behaviours change. `seek` must refuse a target the stream can't reach, or any seek at all once ranges were refused. Otherwise the seek would probably restart the song from the beginning. `queryDuration` must not take the playbin's length for such an Ogg song, because it is a guess, and the server's length should stand. `tick` must notice when a song whose source is lost has run out of what arrived, presumably through `ranOut` counting still ticks. `unload` resets `m_sourceLost` and `m_stillTicks`. `play()` resets the still ticks, and on a Failed item calls `retryCurrent` instead of doing nothing. The comment in `loadCurrent` should change to say that only `play()` retries. The header needs a `BufferFault` enum and the new slots. The decoding helpers move out of the message-handling file into `GstDecodings`.

Tests should cover several cases. An Ogg song of known size gets a buffer and an MP3 does not. A buffer whose file can't be made falls back to streaming from the current position, and a later reload of that item stays unbuffered. A range refusal blocks later seeks rather than restarting the song. A lost connection plays out what arrived and then fails. `play()` on that failed item resumes from where it stopped. After a buffered song gives way to the next, its decoding reaches NULL, so its temporary file is closed.